The Stampa button in the book search window does nothing. Users want it to print a summary of the latest search: the report titled "Riepilogo foto in book fotografico", the result lines, and a footer giving the print date. Printing goes through the normal print dialog. Cancelling that dialog prints nothing and raises no message, and the search window stays open after printing either way.

In TfrmTrovaBookZudid, btnAnnulla and btnChiudi are both wired to reject and lstRecords is wired to open the chosen record, but btnStampa has no connection. The summary template is currently built by hand inside a test helper: a title band, a MasterData band whose Courier text grows with the line count, and a footer that expands [DATE]. That helper is becoming SearchSummary::makeTemplate and SearchSummary::fill so the window and the test share one layout. I'll add a btnStampaClick slot that builds the template, fills it from m_model->lines(), and hands Report::prepare's result to ReportPrinting::print with the window as parent. I won't call accept or reject, so the window stays up. A Report::ReportError goes to reportUnexpectedError rather than escaping the slot. The header needs the new slot declared.

The tests should pin down a few things. An empty search still prints a title and footer. One hit prints its line. The footer date follows Clock::setToday and the system date separator. A cancelled dialog counts exactly one dialog, writes no file and shows no message. The FakePrinting helper probably needs to move into a shared header so both test files can use it, and pdftotext has to be available to read the PDF.